When a port can't be opened for lack of permission, the CLI tells the user to join the device's group with a usermod command. For a pseudo-terminal owned by group tty, that advice is wrong, because tty is not a group for serial lines. The message should say so and give no usermod suggestion.

Today the test FailedOpensAndPortsSayWhatEachPortIs expects the permission-denied explanation to name the device's group and then say "add your user to that group, for example 'sudo usermod -aG <group> $USER'". In this test the device is a pseudo-terminal, so the group is tty. Joining tty is not how anyone should get access to a serial line, and it widens access to terminals in general. The explanation still needs to tell the user which group owns the device. After that it should state that the group does not stand for serial devices.

The group-membership advice probably still fits real serial groups, so the message-building code needs a look to decide when the usermod hint applies. I would rather not drop it everywhere. The test should pin down the new wording, and it should also assert that "usermod" appears nowhere in the error, so that no other phrasing brings the suggestion back. Exit status 4 stays as it is.